The long-document generator used by the benchmarks only ever produces correctly spelled text. That leaves no way to measure how live spell checking behaves on a large document with real misspellings, which is the case that matters for responsiveness while typing. Benchmarks need to ask for a generated document in which a regular, known share of words is misspelt. That way the background check has marks to make and its cost can be measured. Existing callers must keep getting the same clean documents as before.

Today MakeLongDocument builds each paragraph through BuildParagraph. BuildParagraph draws words from a fixed list of English words with a seeded generator, now and then inserting size attributes. Every word in that list is a real word, so a spellchecker run over the result finds nothing. A benchmark of the background spelling pass would then measure only the no-marks path and would never exercise creating marks or painting them.

I want a switch, passed from MakeLongDocument down to BuildParagraph, that picks between the current output and one where every fiftieth word is swapped for a fixed misspelling, "documnets". The switch is the TGeneratedTypos type from the declarations elsewhere, with None and OneWordInFifty. It should be a plain parameter rather than a global, so each benchmark fixture decides for itself. The window fixture can default it to None. I pick the typo word from the loop counter w, with w % 50 == 49, and not from the random stream. That matters because still calling next(17) for the word keeps the seed sequence identical, so the same paragraph lengths, attribute insertions and pagination come out with or without typos. Using the same misspelling every time also keeps the result easy to predict. Short paragraphs whose word count never reaches the fiftieth position get no typo, which is acceptable.

Every caller of MakeLongDocument needs the extra argument. The window fixture already forwards it, and any other callers still need a look. A check worth having is that a typo-free document still comes out byte-for-byte identical and paginates to the same page count. The typo variant should differ only in the swapped words, and the spelling benchmark should report a non-zero mark count for it.